All the source and header files sit in one flat directory, and every include names a bare header. That is getting hard to navigate as the project grows. Group the sources into subsystem folders (HUD, app, config, window, navigation, scene, environment, util) so ownership is clear, and keep the build working.

Today OverlayController's implementation includes its own header and its HUD collaborators by bare name: CompassNode, CompassUpdateCallback, CoordinateReadout, CoordinateUpdateCallback, HeadUpDisplayCamera, HelpText, NinePiecePanel and PickWorldPoint. That only resolves while everything shares one directory. I move the HUD pieces under a hud folder and spell each include as a path relative to the source root, for example hud/CompassNode.h. I prefer that to adding each new subfolder to the include path and keeping bare names. With the prefix, the owning subsystem is visible at every include site, and two folders could later hold headers with the same name without colliding.

The same rewrite has to reach every consumer. That covers the other HUD sources, KELVOview and its configuration code, the tests and the pick benchmark. The build scripts probably need the source root on the include path and updated file lists, so I still have to check them. Headers that include siblings need checking too. The test is simply that everything, including the unit tests and the benchmark, compiles and links unchanged.